When the application or its test suite runs under Qt's offscreen (or minimal) platform, any call into the Qt dialog service — a message box, file open/save, print, printer setup or input box — opens a modal dialog that nobody can see or answer, so the process hangs indefinitely. Tests that forget to install a scripted dialog service freeze instead of failing. Wanted: with no real display, these dialogs return immediately as cancelled (message box gives mrCancel, the others report false) and print a short note on stderr saying the dialog was not shown and suggesting a scripted dialog service be installed.

Today every method of TQtDialogService builds the corresponding Qt widget, such as QMessageBox, QFileDialog, QPrintDialog or QInputDialog, and runs it modally. Under the offscreen platform that exec loop never ends because no one can press a button. That is what happens whenever a headless run reaches a dialog without a scripted service installed. Tests do this too, since passing nullptr to SetDialogService probably falls back to the Qt service.

I want one small check at the top of each entry point: MessageDialog, FileDialog, PrintDialog, PrinterSetupDialog and InputQuery. The check asks QGuiApplication::platformName() whether it is "offscreen" or "minimal". If so, it writes a one-line note to stderr naming the dialog and returns the cancel value. For MessageDialog that is mrCancel, and for the bool methods it is false, which callers already read as "user declined". I considered showing the dialog and closing it with a timer. I chose not to, because it still builds widgets, waits on a delay, and hides the fact that the caller forgot to script the dialog. A check on the platform name is instant and explicit. Writing to stderr keeps the message visible in test logs without changing any return contract. Other platforms, including xcb and wayland under CI with a virtual display, keep the current behaviour, because the check only matches those two names.

Edge cases: the check has to run before any state is touched. Data fields must stay as the caller set them, so it goes before the QPrinter or dialog is built. The MessageDialog result is mrCancel even for an mbYesNo request that has no cancel button. Callers that look only for mrYes still treat it as a refusal, but code that switches on the result may need a look. I need QGuiApplication and cstdio includes.

A test should clear the dialog service so the Qt one is used under the offscreen test platform. It should then check that MessageDlg returns mrCancel, InputQuery returns false, TOpenDialog::Execute returns false and ExecutePrintDialog returns false. Mainly, it must show that the call returns at all rather than hanging.